When the line plan is built, the compiler currently holds it whole in memory as per-metre coordinates. For a long route that can be around a million metres, a 20 MB table, even though it is only needed while the plan file is written. The plan should be written to the file byte for byte as today, without ever holding every metre of it at once.

Today codifica_asse takes a fully built coordinate_piano and, for each metre in the range da to a, writes the type as an int16. After that it writes an f64 value for a double or an int16 value for an integer, and nothing more for an empty metre. The plan is now to be kept as a list of stretches, each with an end metre and a turn rate k. Each axis is then laid again from metre 0 while it is written, by a walker that repeats the original doubles in the original order. So the encoder needs a second entry point that pulls the next `quanti` metres from a cammino_piano and picks x or y depending on the axis.

I am moving the per-element encoding into a shared helper, metti_elemento, so that both overloads produce exactly the same bytes for the same type and value. The range overload still serves the string form, and probably the views that use the plan read back from a file. The walker is stateful and advances on every call, so each axis needs its own fresh walk. Also, the caller's blocks must add up to exactly ultimo_metro + 1 metres. A test should check that the file written through the walker matches, byte for byte, the one encoded from the full coordinates. It should cover the seeded integer metres 0 and 1, straight stretches, curved stretches, empty tails and the metro_massimo_curve limit.